The network trace lines and the event log entries from this unit are still built ad hoc. The received and sent order traces write the byte count as a raw "%d octets", so the unit word is hard-coded French and never follows the singular/plural or localized form. The network event is filed under a category looked up by string id each time, unlike other places that should share one definition. I want the size in these traces to read like the other localized byte counts in the project, and the network event filed under the same base category used elsewhere.

Today JournaliserEvenementReseau passes LireChaine(IdBase) as the category to AjouterEvenement. In Dispatcher and EnvoyerOrdre, when trace level 1 is active for NomTraceReseau, the message template ends in "%d octets", and the size goes in as qint64(ATaille) or qint64(entete.Taille). The word "octets" is fixed text in the template. It ignores the count and cannot be translated. Other files are moving to the same pattern. The TCP transfer trace now formats its size with FormatNombre(CommunicationIp_RS_Octets_D, ...), and several journal helpers now file under CategorieJournal::Base(). This unit should match them so every byte count and every "base" event looks the same.

The fix has two parts. The category comes from CategorieJournal::Base() in place of the string lookup. In both trace templates the "%d octets" tail becomes "%s", filled by FormatNombre(CommunicationIp_RS_Octets_D, size). That resource presumably holds the plural-aware, localized "N octets" phrasing. I could keep %d and only swap the word for a LireChaine lookup, but that still leaves the plural wrong. Reusing the exact resource the TCP trace uses keeps received, sent and transfer lines worded identically. The placeholder count stays at six in the receive template and six in the send template, so the argument lists still line up with the templates.

I still need to check that FormatNombre accepts the types passed here, ATaille and entete.Taille, without narrowing. A size of zero or one should produce the singular form, which is the point of the change. Readers that parse these trace lines probably expect "N octets" at the end. If the resource wording matches that in French, nothing breaks, but I should confirm. A test should enable network trace level 1, send and receive an order of known size, and check that the trailing phrase matches the formatted resource for singular and plural sizes. It should also check that a network journal event lands in the base category.